The speech-request tests carry their own copy of the PCM-collecting callback: a Listener that records chunk sizes in samples and stops after a fixed count. Other test files already share a collector in the common test support. That leaves two ways of counting chunks, in samples here and in bytes elsewhere, which is easy to misread. I'd like these tests to use the shared collector, with a stop that is driven by a per-chunk hook. The checks should read the same way as the other suites. What the tests assert should not change.

Right now this test file defines its own Listener. It has a static Take callback that pushes byteCount / 2 into a chunks vector, appends the samples, and sets an atomic stop flag once the chunk count equals stopAfter. Each SpeakText call builds its ChunkTarget by hand as {&Listener::Take, &listener, false, &listener.stop}. The opening-piece test is the exception and passes nullptr for the stop. The flite test also hands Listener::Take to ORVN_CreateThread. Meanwhile the shared support is gaining a Pcm collector that is already used elsewhere. Pcm records chunks as byte counts and calls an optional onChunk with the running count. Keeping a second, slightly different collector here is duplication, and the unit mismatch is exactly the kind of thing that trips a reader.

I'll make Listener derive from orven_test::Pcm and keep only the atomic stop. It gets a Target() helper that returns {&Pcm::Collect, static_cast<Pcm*>(this), false, &stop}. The static_cast matters because Collect casts its void* back to Pcm*. Passing the base pointer explicitly keeps that correct even if Listener ever gains more than one base. For the stop test I'll replace stopAfter = 3 with an onChunk lambda that sets stop to n >= 3. That fires at the same point the old equality check did. Using >= rather than == also keeps stop raised if a streaming backend pushes another chunk after the stop. The old code only ever set the flag true and never cleared it, so this keeps that behaviour rather than changing it.

The catch is units. Pcm::chunks holds byte counts, so the check that all chunks but the last are full must compare against 2 * kChunk, not kChunk. I'll note on kChunk that it is in samples. The sample-count check against 3 * 12 * 100 is unaffected, because samples is still samples. The stop test's check of listener.chunks.size() against 3 also still holds, since that is a count and not a size.

The opening-piece test used to pass a null stop pointer. With Target() it now points at a flag that is never raised, so it behaves the same. The flite test doesn't need a stop at all, so I'll use a plain Pcm there and compare pcm.samples against the waveform.

While I'm here, the first test's little Row array of name plus bool is more ceremony than it needs. I'll loop over {true, false} and derive the label, the same way the stop test already does. The per-piece check of chunksBefore can then loop over the vectors directly. It becomes one EXPECT_TRUE: for serialised, front equals back; for streaming, the difference is at least 2. The failure message prints both counts, so a failing piece still shows what happened even though it no longer shows its index.

The test includes shrink to flite, speech_request.h and test_support.h. I'm assuming test_support.h brings in gtest, atomic, vector and orven_api.h. I still need to check that it does, and that it exposes Pcm in orven_test for this file. The tests should still pin the same facts as before. Both backends give identical audio in full chunks. Only the streaming backend delivers chunks during a piece. A stop ends the request after three chunks with only one piece spoken. Streamed flite audio matches flite_text_to_wave sample for sample.